A few long lines in the span code go past the project's line-length limit. Examples are the red/blue swap expression in runBytes and the row-buffer resize in floatRow, and the same happens in sibling files. A formatter check or a narrow editor flags them, and they are hard to read in review. I want them wrapped to fit the limit, with no change in behaviour.

In runBytes, the SSE loop builds `swapped` in a single statement. It ORs the kept bytes with two 16-bit moves of the low-masked channels, and the inner `_mm_or_si128` continuation sits far to the right, past the column limit. In floatRow, the check that grows `c.rows` to `kFloatRows * width * 4` floats sits on the same line as its `if`, which also runs too long. Neither has a logic problem. The only issue is formatting, and that is most likely why a format check complains. The same kind of overflow shows up in drawSpanPass's signature and in mixRow and spanGauss elsewhere, so I'll reflow those in the same pass to keep the files consistent.

I want the result to match what the formatter itself would produce, not hand-aligned continuations. So `_mm_or_si128(` breaks after its opening paren, and its two arguments go on their own indented lines. The resize moves onto the line under its `if` without braces. I'll keep the operand order and the masks exactly as they are, because a careless rewrap of the intrinsics could quietly swap an operand. No test needs to change. The existing span and byte-order tests should pass unchanged, and a clean run of the format check is the real confirmation.